Error and warning messages quote text that comes from the user or from input files: option values, unknown options, column names, codes that fail to decode, file names, workbook reasons. Today that text goes to the terminal raw. Control characters, escape sequences or very long values can garble the output or hide what went wrong. A missing plate column is quoted with no treatment at all. Every place that echoes such text should show it the same readable, bounded way.

The delimited reader has its own Quoted helper. It walks the field's code points, turns anything below 0x20 into a space, keeps the first kShownField (40) characters and adds "..." when there are more. The rest of the CLI does nothing of the kind. BadOptionValue, unknown options, --plate-column, decode failures, file-open errors and the column warnings all paste raw strings into their messages. This reader's own "no column" message also uses plate.Name raw instead of Quoted. Rather than copy the local helper around, I want one shared ShownText (plus ShownFileName for paths) that every message calls. Then Quoted becomes a thin wrapper that adds the quote marks, and kShownField leaves this file.

Replacing controls with spaces loses information. The shared form should escape them instead, so a stray tab or escape byte can still be seen in the message. It will probably also need to flag byte sequences that are not valid UTF-8. The check for a decode that yields U+FFFD versus a literal U+FFFD is now private in the UTF-8 code, so it has to be exposed as IsUtf8Character. Workbook reasons already come as whole messages, so those calls pass npos to turn off truncation. Tests should pin down the escaping of a control character, the cut-off with "..." past the limit, a literal U+FFFD against invalid bytes, and the "no column" message now being quoted and escaped.